Changing a column's drawn settings at runtime leaves the window showing the grid stale. Setting a column's or title's colour, font, alignment, caption or read-only flag updates the stored value, but the grid's window keeps the old picture until something unrelated forces a redraw. Setters for the properties the grid draws with should let the grid know, so that any window showing it lays out and repaints straight away. Purely informational members with no effect on drawing should stay plain and not trigger a redraw. This matters because code that restyles columns on the fly currently shows nothing until the user scrolls or resizes.

Today TColumn and TColumnTitle each hold a pointer to the grid's TGridLook. They use it only to read defaults: an unassigned Color, Font or ReadOnly falls back to look_->Color, look_->Font or !look_->Editing. The pointer is const and read-only, so a setter has no route back to the grid. That is why a window showing the grid never learns that a column changed. TDataGridColumns already holds a reference to the TDataGridData that owns it, and that object is the one with listeners.

My plan is to give each column and its title a pointer to their owning TDataGridColumns in place of the look pointer. The collection exposes Look() so the fallbacks keep working, and a Changed() that forwards to a new TDataGridData::ColumnsChanged(). That method notifies listeners with GridChanged, the same notification MoveColumn already sends. Passing a second pointer or a callback into every column is another option, but it means more state per column, and the owner pointer covers both needs. Because the getters now depend on TDataGridColumns, they can't stay inline in the header. I'll forward-declare the collection class and move Font(), Color() and ReadOnly() to the source file. The TColumnTitle constructor moves there too, and the column passes its owner into its title. Resize already creates columns, so it has to pass *this instead of look_.

The setters that affect drawing (caption, alignment, colour, font, read-only, and Assign) should call owner_->Changed(). Plain public members such as MaxLength stay silent, as the header comment will say. One thing to check is bulk updates. Notify probably holds calls back while updateCount_ is non-zero, so setting many columns inside BeginUpdate/EndUpdate should give a single repaint at the end. Before relying on that, I want to confirm how Notify behaves. The pointer to the owner is only valid because columns are owned by the collection through unique_ptr, and the collection is owned by the grid. Any code that copies a TColumn somewhere else still needs a look.

A test should attach a listener and check that one GridChanged arrives for each drawn setter. It should also check that assigning MaxLength produces none, and that changes made inside an update block are collapsed. The fallbacks need pinning too: an unassigned font still follows Look().Font, and an unassigned ReadOnly follows the grid's Editing flag.